When the UI thread waits for a worker thread to end, and that worker is blocked in a SendMessage or RunOnUiThread call aimed at the UI thread, both threads wait on each other forever. A worker that has been asked to end should have its pending UI calls fail so it can exit and the wait can complete.

Today TThread's destructor and WaitForExit simply block on the condition variable, or join, until Status leaves Running. If the caller is the UI thread and the worker sits inside RunOnUiThread or SendMessage, nothing ever gets pumped, so the worker never finishes. ShutdownMessaging already releases every waiter, but that is too broad: it makes later sends from other threads fail. I want a narrower release that fails only the waits of one thread, keyed by std::thread::id. So each queued Send or Call entry records its sender, and the header gains a declaration for releasing one thread's calls, which return 0 or false as at shutdown.

WaitForExit then waits in short slices, about 20 ms, and releases the worker's calls whenever TerminateRequested is set. Slicing covers a call the worker makes after a release. The deadline still gives WAIT_TIMEOUT, and the destructor goes through the same path. One edge case: the ready_ list, which the UI thread has already taken, should be swept only on the UI thread, since the UI thread delivers those entries soon. A test should start a worker that calls RunOnUiThread, then call TerminateAndWait on the UI thread without pumping. It should see WAIT_OBJECT_0 and a failed call.